Building the community quietly rewrites the user's settings. When the number of weight classes exceeds the number of species, or is zero, the generator overwrites Class, SWDmy and SWDvar in the parameter set, and the rank-order path overwrites Species. Anything that later echoes or reuses the parameters sees altered values. The builders also write report lines and console messages themselves, and the rank-order path can end the program from inside. Parameters should stay exactly as entered. The builders should only build and report what happened, so the caller decides what is printed or when to stop.

Today `adjust_weight_classes` takes the `ParameterSet` by reference and rescales it in place. If `Class` exceeds `Species`, it scales `SWDmy` by species over classes, clamps it to 1 to 50, sets `SWDvar` to its square root and caps `Class`. A zero `Class` gets a default mean of species over two. `class_frequencies` then reads those mutated fields. The rank-order builder sets `wa.params.Species = r.rows`. As a result the parameter set stops being a record of the user's input, and any settings echo or later pass inherits the fitted values.

I plan to make the fitting a pure function, `fit_weight_classes`. It starts from the parameters and a species count and returns classes, mean and sd. I'll store the result in the derived values as `classes`, `swd_mean` and `swd_sd`, with the count in `d.species`. `class_frequencies` will take the SWD keyword, the fitted values and the count, so it no longer needs the parameter set. I considered copying the parameters and mutating the copy, but a small fitted record makes clear which values are computed. The rank-order path fills the same derived fields straight from the parameters, because there the file decides the weight classes. The grid side moves to `d.grid_side` too. The input code sets it when `Areal` is read. I still need to check that `d.species` is filled from `Species` for the generator path before `build_community` runs. The literals 6.28318 and 1.0e8 become named constants.

The second problem is that the builders print. `build_community` writes the weight-class count line and, in a model-only run, the species table header and rows. `abandon` sends errors to the console. The rank-order path calls `say_fixed` and `end_program`. I'll have both builders return a `CommunityOutcome` holding the weight-class count, whether the table started, whether the community was built, an error line, and for rank order a fatal message. `abandon` keeps clearing species and totals and stores the message with a leading space, as a free-format line. The relative-abundance rescaling leaves with the row writer, exposed as `express_relative_abundances`. `statistics_of_community` gathers weights and, depending on whether the run samples, assigned or plain abundances for the statistics call.

The printing side in the model pass has to reproduce the old output exactly. The count line used `nearest` with width 6 in the generator, but a plain int64 cast in the rank-order path. That difference should probably survive, though I need to check what the caller does. The header appeared only when the first species existed and the run was model-only. `table_started` is set on each loop iteration, so it is false with zero species, and the caller must still gate on model-only. Relative scaling applied only with no positive `maxD` and only in model-only runs, and it used the total of individuals. The caller must keep those conditions. It must also decide whether statistics run before or after the rescale, since the rescale rewrites `row.abundance`. That ordering needs a look.

Edge cases stay as they were. Zero or negative species gives an empty table. With zero spread, all the weight goes to the class whose position is nearest the mean. A non-finite or zero sum still fails with the weight-class error. When an unknown DWD function stops generation partway, the species and totals are cleared.

Tests should pin several things. The parameter set must be unchanged after both builders. `fit_weight_classes` must handle classes above the species count, zero classes, and the 1 to 50 clamp. The outcome must carry the exact error texts. A model-only run and a sampling run must produce distribution report output byte for byte the same as before, including the relative-abundance formatting with twelve decimals.